The SQL expression editor's right-click menu has no "Select All" entry, so there is no menu command to select the whole query text. The trigger source editor lacks it too. Both editors should offer Select All in their context menus, behaving the same way.

Today TSQLExprForm builds its tool panel and menus, adds the plan command, and then sets ExecSql to a custom context menu policy. The popup it shows is PopupMenu1, which has no way to select the whole buffer. TTrigSourceForm has the same gap in SourceMenu for TrigSource. Rather than write a separate Select All action inside each form, I am putting one helper in uikit/EditorCommands that takes a menu and an editor and wires the action to the editor's select-all. Each form then calls EditorCommands::addSelectAll once, so the label, shortcut and behaviour stay the same everywhere. Other editor forms that use a custom popup probably need the same call, and I still need to check them.

In TSQLExprForm the call has to come after buildMenus(), because PopupMenu1 must exist by then. It also sits after addPlanCommand(), so the new entry probably appears at the end of the menu. A test should open each form, find the Select All action in its context menu, trigger it on non-empty text, and confirm that the whole text ends up selected. It should also confirm that an empty editor does not break.